When starting a program from a command line fails, the result only says which kind of failure happened (not found, no path, not a program). It does not say which system error caused it, so callers cannot report the precise reason. For example, they cannot tell a file without execute permission from a file in no recognisable program format. The start result should also carry the errno that describes the failure, matching what the system would report. The failure tests should pin that value down for every failure case, so that messages shown to users stay accurate.

Today startCommandLine returns a StartResult whose failure field classifies the problem into NotFound, NoPath or NotAProgram. The startFailure test only compares that field against the expected code. That classification is coarse. NotAProgram covers both a plain text file that is not executable and a file that has the execute bit but no loadable format. A caller wanting to print something like strerror output has nothing to go on. I want the result to carry an errno-style error alongside the category, and the result type probably needs an int error member that the start path fills wherever it decides on a failure.

I keep both fields rather than folding everything into the errno. The category is already used by callers and tests, and it encodes distinctions errno does not. "Missing file" and "missing directory" both map to ENOENT but differ as NotFound and NoPath. So the new value sits alongside the category and does not replace it.

The mapping I expect follows what exec would report. Every NotFound case gets ENOENT: the empty line, the empty or blank program, the bare name not found on the search path, the missing file, and the quake2.exe case where neither name exists. The NoPath cases also get ENOENT, and that includes the file standing where a directory should be. Strictly, a real lookup there would give ENOTDIR, but I want those rows to report ENOENT. The start code needs a look to make sure it sets ENOENT there rather than passing through whatever stat left in errno. Not executable gives EACCES. The garbage file with no program format gives ENOEXEC. A directory gives EACCES, the same as exec on a directory. The empty and blank program cases never reach the filesystem, so the code has to set ENOENT explicitly there rather than rely on a leftover errno.

For the test, I add an "error" column to startFailure_data and give every existing row its expected errno. This needs cerrno for the constants. The test body then keeps the result in a local StartResult and checks both result.failure against code and result.error against error. That way any regression in either the category or the errno shows up with the row name. Success paths should probably leave error at zero, but I won't assert that here unless the success tests already inspect the result.